When a reviewer returns one of an inspector's jobs for rework, the inspector's program never says so. The inspector has to learn it some other way. Each sending of the outbox should tell the inspector about their own returned jobs, with the reviewer's words, until a newer revision answers the return. Background sending in the archive window should say so too.

Today `sendInBackground` in `ArchiveCommands` starts `co::sendOutbox` and ignores the `SyncReport`. It only calls `showWaiting()`. The report is gaining a list of the role's returned jobs, already made into readable lines. The command line, the publish path and the window's own "send waiting" message each append these lines. The background send has no message box of its own, so I put the news into the window's status text. Otherwise an automatic send would hide a return entirely.

The status bar holds one line, so I show the first return. When there are more, I add " (и ещё N)" so the inspector knows to open the fuller report. An empty list leaves the status text as it was, and `showWaiting()` still runs first. `sendOutbox` fills the list only when the stop is not transient, and a failed query just yields no lines. The test should pin down that a return shows with the reviewer's name and words, and that it disappears once a new revision is published.